The spectrum record depends on the analysis layer: recomputing totals calls straight into the ROI statistics code, and the ROI and calibration headers live under analysis. Spectrum code should stand on its own so it can be built and tested without peak analysis. Analysis then plugs in from outside.

Today CSpectrum::UpdateTotals sums the channels up to LastValidChannel and then calls RecomputeAllRoiStatistics directly. That means the spectrum sources include the analysis statistics header, and the ROI type is included from the analysis directory. The dependency runs the wrong way. I am inverting it. SpectrumEnvironment gets a callable that the list's owner fills in. UpdateTotals invokes it only when it is set. When it is empty, the ROI results stay as they are. I prefer this to moving the statistics code into the spectrum layer, because the record should know nothing about peak math.

In this header, the CRoi include moves to the spectrum directory. I also document that RecomputeAllRoiStatistics is the function owners hand to the environment. Its signature already matches the callable, with a spectrum reference and the settings. Other includes of the analysis CRoi and CCalibrate paths need a look. A test should check two things. With an empty callable, totals are computed and the ROI stats are untouched. With the callable set, it runs once per UpdateTotals, and this includes TakeTables when the spectrum has data, and RevertTo.